Deleting a record from the Callmaster grid looks up the record's key again by running a separate query against the saved view at the shown row, rather than using the key of the row the user actually sees. If the view's contents shift between display and deletion, the lookup can land on a different record. Deletion should act on the key of the displayed row. A write failure from deletion should also report which database it came from.

Right now deleteCurrentRecord asks the store for keyAtRow, which runs "SELECT ID FROM view LIMIT 1 OFFSET ?" on the saved view. That is a second read, separate from whatever the grid shows, so the key it finds can belong to a different record than the one on screen. The remove call guards this by also matching the call sign with COLLATE NOCASE, so a mismatch just fails the delete. Still, the lookup is redundant. The grid model already holds the key of each row it shows, so I'll take it from m_model->keyAt(row) and drop keyAtRow from the store, both the declaration and the definition. When keyAt returns nothing, deleted stays false and the existing outcome message is shown.

While I'm in remove, writeFailure should also receive m_database.path() so the error names the database. The test that fetched a key through keyAtRow should get it with firstKeyContaining for "K1ABC" instead. It should still check that a wrong call sign refuses the delete, that a match in a different case succeeds, and that a second delete returns false. The checks on keyAtRow's past-the-end and unknown-view behaviour go away along with the function.